The package download turns a URL into a server name, a request path and a local file name, but that parsing lives inside `download_package`. It can only be exercised by running a real download. I want the URL handling testable without the network, with its rules written down, and with download behaviour left as it is today.

Today `download_package` finds the first "/linuxsetup" and takes the text before it as `head`. The segment after the last "/" in `head` is the server name. The URL is then rebuilt as the formatted IP from `GetServerIp` plus everything from "/linuxsetup" on. The local file name is whatever follows the final "/". All of this is mixed in with the fetch itself, so no test can check it in isolation.

I am moving the split into a free function that fills a small struct with server and path and returns false where the old code returned -1. The file name gets its own function too. Both are declared in the header, so tests can call them directly. A few edge cases must behave exactly as before:
- When "/linuxsetup" sits at position 0, there is no "/" before it, so I reject `split == 0` explicitly rather than let `rfind` hit the match's own slash.
- A URL with no earlier "/" fails.
- "//linuxsetup" still yields an empty server.
- A name with no "/" comes back whole, which matches the old npos+1 behaviour.

I am also noting in a comment that the original scheme is dropped. Tests should pin these cases, plus the use of the first "/linuxsetup" occurrence and a trailing "/" giving an empty file name.